ConvertTexts and ConvertNumbers in the native binding each build the same wrapper report by hand. Each one makes a map holding one list field, puts it in a report under the "t" namespace, and converts that. Only the field name and the options differ. Having this in two places means a change to the wrapper shape has to be made twice and the copies can drift apart. The wanted result is one shared place for it, with both hooks returning exactly what they return today.

At present both ConvertTexts and ConvertNumbers end the same way. Each takes its list of values, emplaces it into a vorlix_core::Map under a key ("texts" or "numbers"), emplaces that map into a fresh Report's namespaces under "t", and calls converted. The differences are the key and the ConvertOptions. ConvertTexts sets text_chunk_units from the parsed units, and ConvertNumbers passes default options. Nothing is broken. It is duplication that makes it easy to change the report shape for one test hook and not the other.

I'll add a small helper next to converted. It takes the env, the field key, the List by value and the options, builds the one-field "t" report, and returns converted's result. Taking the List by value lets each caller std::move its vector straight in, so there is no extra copy. Options stay a parameter because the texts hook needs its chunk size and the numbers hook doesn't. Folding the option setup into the helper would tie it to one caller. I'm keeping the helper narrow, one list field under "t", rather than a general report builder, since that is all either hook needs.

Behaviour should not change. Errors still reach each hook's catch and go through fail_with. The existing tests for these hooks should pin down that ConvertTexts still yields { t: { texts: [...] } } chunked by the requested units. They should also pin down that ConvertNumbers still yields { t: { numbers: [...] } } with the same float64 values, including for empty input.